When the set command writes a ROM or a patch but cannot print its confirmation line (for example, stdout is closed or full), it still exits with success. A script that gets no line cannot tell whether the file was written. Failed confirmation output should be reported in the exit status, and the script should still learn that the write happened.

Today RunSet streams either NothingToWriteText or WrittenText to std::cout unless quiet is set. It then returns ExitStatus::success without checking whether the write to stdout succeeded. A broken pipe or full stdout goes unnoticed, and the caller sees success with no confirmation at all. I will build the message string once, return early when quiet is set, print it, and take the status from Printed(). I assume Printed() flushes and checks the stream; that still needs a look. If the status is not success, I call Note with the ROM path and the same message. That way the fact that the file was written is recorded somewhere other than stdout.

Building the string before branching means the note and the printed line cannot drift apart. Quiet mode still returns success without touching the stream. The nothing-to-write case takes the same path. A test should close or fill stdout and check two things: the command returns a non-success status, and Note carries the written-path message. A second test should check that quiet mode still succeeds.